When a .dao or overlay file cannot be read, the error only says "Cannot read the file <path>", with no reason given. The user cannot tell whether the file is missing, is a directory, is too large, or failed partway through. The message should give the cause, matching how other file readers in the program now report failures.

Right now Read_Dao_File and Read_Ovl_File call Read_Text_File with Dao_Size_Limit or Ovl_Size_Limit. That returns a plain bool, so the caller cannot know why a read failed, and the message ends at the path. Elsewhere the data-file reader, the generic Read_Whole_File and the engineering test form are moving onto outside::Read_Whole_File. It returns an outside::Status and can fill in a reason string, and outside::Status_Text turns the pair into text. I'll use the same call here, pass &why, and append ": " plus Status_Text(status, why) to the existing message. That keeps the wording of the other readers.

I could extend Read_Text_File to return a reason instead. But that would create a second path that has to stay in step with the shared one, so I'd rather read through the shared helper. Read_Text_File may still have other callers, so it should probably stay for now; I need to check before touching it. The size limits stay the same; only how a failure is reported changes. Tests should cover three cases, each with both the path and a reason in r.error: a missing file, a directory, and a file over the limit. Tests should also confirm that a normal file still goes through Parse_Dao or Parse_Ovl unchanged.